The configured connection and query time limits ("Tiempo de conexion", "Tiempo de consulta" in OTROS) are ignored today. Logins and statements wait as long as the driver decides, so an unreachable or slow server can hang the program. The configured limits should be applied to each login and to every query.

Today StatementHandle::Allocate takes only env, dbc and an rc out-parameter. It calls SQLAllocStmt and returns null when that fails, so no statement carries a time limit. The connection does not hold the INI's query limit either, so it cannot pass it down. I'm adding an optional seconds argument that defaults to empty. When it is present, Allocate sets SQL_ATTR_QUERY_TIMEOUT on the new handle. Existing callers keep their behaviour unchanged, and TOdbc::AllocateStatement can forward its stored value. Using std::optional keeps "absent, leave the driver's default" separate from 0, which means "no limit". This header needs <optional>.

A driver may answer with a warning and keep its nearest value, or it may fail outright. I deliberately ignore that result, so the statement still runs as it did before limits existed. The login limit is a separate matter and has to be set before connecting, in TOdbc::New. Tests should check that an empty value leaves the attribute untouched and that 0 passes through as "no limit".